Today kvetool's reads and writes go through free functions, and batched writes rely on a scoped OutputBatch object that quietly changes what those functions do while it is alive. Which files a run touches, and whether a write is staged or final, is therefore hidden global state. I want each run's file handling held in one explicit object that commands receive. The fault tests should then exercise single writes, batched writes and failed reads through that same object.

Right now the tests call kvetool::writeOutput, kvetool::readItem and an OutputBatch whose constructor and commit() decide whether writes are staged. In the batch test, writes to a and b become staged only because a batch object happens to exist in the same scope. Nothing passes the batch to writeOutput, so the link is invisible. The header says only one batch is open at a time, and it tracks ownership with owner_. That is global state I'd rather make explicit. I'm folding the reads, the write and the batch into a Files class: readItem, readCharacter, readJsonText, write, openBatch and commitBatch. Each command gets a Files& through the command table. forEach then takes the Files, calls openBatch when there is more than one name, and always calls commitBatch. I expect commitBatch to return no failures when no batch was opened, but that needs checking.

The tests follow the same shape. writeFails builds a local Files and calls write. The batch test opens a batch on one Files, writes both files, then commits. The syncfs fault must still produce one failure per file: two of them, each naming its file with "could not be written (Input/output error); nothing was changed". The read test calls readItem on a temporary Files and expects kExitRead, with the same reasons as before.